The header comments on the table row and table cursor name the errors they raise by message text and bare numbers, such as "Item not found in this collection." (3265) and "No current record." (3021). Other headers are moving to named error constants. These comments should refer to errors the same way, so readers can match each documented error to the code that raises it.

Today the comments on TableRow::field, the cursor's moveNext, field and currentRow quote the message text of each error, and all but moveNext's also quote its numeric code. The neighbouring headers are switching to the err:: names: err::TableNotFound, err::SubscriptOutOfRange, err::InvalidUseOfNull, and so on. That leaves this file as the main place still naming errors the old way, besides the bare 3800 that the database header still gives for a table with no "PrimaryKey" index. Quoted strings and magic numbers drift easily, and a reader cannot search for them. I will refer to err::ItemNotFound and err::NoCurrentRecord instead of restating the numbers.

This is a comment-only edit. The declarations stay the same, and so does the behaviour described: the cursor may move one step past the end, a further move raises, an unknown field raises, and names compare case-insensitively. I still need to confirm that the err:: namespace really defines ItemNotFound and NoCurrentRecord under those exact names, so the comments point at something real. No test changes, because nothing executable changes.